With refined matching on, a recording with regular ectopic beats raises the lag-edge warning even though no normal beat is lost. The ectopic beats' best lag falls at the far end of the wide search, with a correlation above the lag-edge floor but below the correlation the refined matching actually decides with. The warning should stay quiet in that case and still fire when a truly beat-like candidate sits at the edge. A false warning here undermines trust in recordings that are fine.

Today the quality check flags LagEdge whenever any outcome has |time_dif| equal to the lag reach and a correlation of at least LAG_EDGE_CORRELATION. For the classic matching that floor is the only reference. The refined matching is different. It slides the template over the whole record and adds every peak at or above its least correlation that no candidate reaches. So an edge candidate that stays below that least correlation is not a lost beat. It is an ectopic beat or a T wave, whose correlation keeps rising towards a point the slide already judged unlike.

I make the refined matching report the least correlation from its final pass and store it on Analysis as an optional refined_least. It stays empty for the classic path. The lag-edge check then takes the Analysis and uses the larger of LAG_EDGE_CORRELATION and refined_least as its threshold. I take the maximum, not refined_least alone, because that least can sit at a low floor, and then the classic threshold must still hold. The comparison stays >=, so an edge candidate exactly at the least correlation still warns. The unit cases in the quality tests cover below, at, and a low least.

This test is the end-to-end one. It uses synthetic records with an ectopic beat every fifth beat, one with narrow R waves and one with broad R waves plus varied leads and more wander. It asserts that every normal beat is found and that refined_least is set. It also asserts that the fixture really holds the tricky case: an outcome at ±REFINE_REACH whose correlation is at least the old floor but under refined_least. Only then is the absence of LagEdge meaningful.